The printed calculation sheet loses information the calculation already knows. Checks that do not apply are shown with ordinary gauges and results, as if they had been evaluated. A not-analysed item shows only a generic "fatal input errors" line instead of its real reasons. Calculation notes are lost too. Readers need to see all three.

In run_of, each RecordedCheck from outcome.record becomes a sheet::Run check carrying its label, quantity, unit, relation, display values, passes and utilization. The record's applicability flag is dropped, and so are its reasons and notes. As a result the document builder only learns about problems by scraping warning-styled report lines in report_warnings, and the verdict banner for a not-analysed item can only say "fatal input errors". Run now has reasons and notes, and RunCheck has applicable. So here I pass c.applicable through and copy the text of each RecordedNote into run.reasons and run.notes.

The other path, which fills a Run from the tx14 context, has to do the same, so that both routes populate Run identically. Downstream, the stress ratio for the plot should skip inapplicable checks. A test should pin down these cases:
- an inapplicable check renders as n/a and not as a pass;
- a not-analysed jacket item shows its recorded reasons;
- notes appear in the warnings prefixed "Note: ".